With 160 riders on tracks/hillside, the rider-against-rider pass costs too much per tick. The target is that sorting the riders plus checking every pair stays at most 0.1 of the bare world step. Today every one of the 12,720 pairs pays the full per-pair setup, and the fastest-first contact list in the game pays the same way. The pass needs to be cheaper. Its results must stay exactly the same: the same contacts, timers and forces, produced in the same pair order.

Right now both the game's contact-list step and the pair-pass benchmark sort the riders fastest first. Each then runs a double loop that calls collide_riders for every pair i < j. Each of those calls repeats the null and frame-body checks and calls bike_reach on both bikes before the distance test. As a result, each bike's reach is recomputed roughly count times per pass, even though almost every pair is rejected by that distance test. The contact code moves no body, so a bike's reach cannot change during the pass. I can measure it once per bike up front and reuse it.

I'll split collide_riders into two parts: a distance check that takes precomputed reaches, and the near-contact body. collide_riders keeps its current behaviour. A new list entry point fills a stack array of reaches with RIDER_SLOTS entries, so it rejects counts above that limit, along with counts below two and a null list. Null or frameless entries get a reach of -1 and are skipped. Pairs where both entries are the same rider are skipped too, which mirrors collide_riders returning 0.

The pair order has to stay exactly i < j. The near body reads last_rider_contact_tic, so a later pair can depend on an earlier one in the same tick. Both callers switch to the list pass. The benchmark text changes from "pair calls" to "the pass over N pairs".

The test should run the nested loop and the list pass on the same setup and compare timers, tics, joint counts and summed forces. The setup should have two head-on bikes, one alongside and one far away, with two rounds so that penalty forces appear. It should also assert that contacts really occurred and that the far bike met nothing.